When a barcode is made with --dpi, the tool reports the module width, the dots at that resolution and how much narrower the bars are made. In Arabic with Egypt's Arabic-Indic digits, the millimetres, the percentage and the dpi come out in the local digits. The dot counts still come out in Western digits beside them, so one sentence mixes two digit systems. Every number in that message should use the language's digits, and the Arabic wording for the dot counts should follow the catalog's plural forms (one form for 2, another for 3 to 10).

The report that follows --dpi is one line on stderr after the "Project1: " prefix. It gives the module width in millimetres, its percentage of nominal, how many printer dots make up a module at the chosen dpi, and, with --bar-reduction, how many dots the bars lose along with that reduction in millimetres. Under ar_EG the millimetre values, the percentage and the 600 are already localized. The dot counts are not, so they are probably being put into the string as plain integers, for example through QString::number or an %n substitution that does no locale conversion, and not through the locale that formats the other values.

The fix is to pass the dot counts through the same locale formatting as the rest. I still need to look at how the message is built. If it uses Qt's plural %n, I can switch to %Ln, which applies the current locale's digits and still picks the plural form from the count. Adding a digit-mapping step after the string is built would keep two paths to get wrong and could also touch digits that are not meant to be localized.

The plural forms matter here. In Arabic, 2 takes the dual ("نقطتين") and 8 takes the 3–10 form ("نقاط"), so the count has to reach the translation system as a number. Localizing it before translation would lose the plural choice. I also need to check that the Arabic catalog has these forms and does not hard-code Western digits in its translations.

The test needs one run with --dpi 600 and --bar-reduction 0.085. At 25.4/600 mm per dot, 8 dots give 0.339 mm, which is 103 % of 0.33, and 2 dots give 0.085 mm. It compares the whole stderr line under C.UTF-8 and under ar_EG.UTF-8 and checks that the run exits with status 0. Comparing the whole line pins down the digits, the Arabic decimal separator, the percent sign and both plural forms together, and the English row confirms that the C locale output is unchanged.